The dev server test for an unusable database in a read-only folder starts from an empty file. Opening that file probably has to write a schema, so the test only covers that early write failing. It should also cover a ready database that opens without writing yet cannot be written later. The server must still report the database as what failed and listen on nothing.

Right now the test makes the database file with a bare std::ofstream that writes an empty string, then sets the file's permissions to perms::all and narrows the folder's permissions. An empty file is probably not a ready account database. The program most likely has to create tables as soon as it opens the file, and that first write is what fails. So the test passes through that path only. It never covers a database that opens cleanly and only fails when something is written later, which is the harder case to report correctly.

I'll build the file with a real dorvane::devserver::AccountStore and ASSERT_TRUE that open succeeds. Then the schema is already there before the folder's permissions are changed. The store sits in its own scope so it closes before the permission changes. The rest of the test stays as it is: the database must be named as what failed and nothing may listen. If the program currently only notices write failures during open, this case may now fail. I still need to check where the program checks writability and that the report names the database.